The print command has two gaps. First, the message boxes that the printing objects show always come up in one language, whatever the user's locale. There is no way to pick another language, though the settings command can already choose one. Second, a virtual-printer run cannot show what happens when an operator aborts the job partway through. The only abort it has is the time limit, reached when the printer never gets ready.

What is wanted: the print command's message boxes follow the locale by default, with an option to choose the language. A simulated printer config should also be able to say when in virtual time the job gets aborted, including before the first call. That abort should be recorded in the transcript, so abort handling can be tested as readily as the other scripted printer behaviour.

Today RunPrint checks the port URI and the transcript option and sets up progress output. For a sim port, it installs a sleep listener on the VirtualClock. That listener records every Sleep in the transcript and calls abort.Abort once the virtual time passes TimeLimitMilliseconds(). Nothing sets the language of the string table the objects' message boxes draw on. The settings command used to default to "en-US", and it is now moving to an empty default that means "the locale's". The print command should match, so I'll add a language field to PrintOptions. I'll register it through the shared AddLanguageOption helper so the two commands word the option the same way, and call UseLanguage before any object runs.

For the scripted abort, SimPrinter is gaining an optional AbortAtMilliseconds, read from "abort_at_ms". The simplest place to act on it is the sleep listener that already enforces the time limit. A hook on the clock itself would be an alternative, but the virtual time only moves during sleeps, so checking after each Sleep catches the moment the abort time is reached or passed. One edge case is an abort at 0. That has to fire before the first call, so I'll check it once right before setting up the listener, not only inside it. The other is that the abort must fire only once. Otherwise every later sleep would log another Abort entry and call abort.Abort again. I'll keep the pending value in a shared optional and reset it after it fires. The condition is "now >= at", so the abort fires when virtual time reaches the value, not strictly after it.

The check lives in a lambda that both the first call and the listener use. The listener is copied into the clock, so the state has to be shared, not captured by value; hence the shared_ptr. The transcript gets a {"call":"Abort","ms":at} entry, so a recorded run shows exactly where the abort sat among the Sleep entries. The abort reason names abort_at_ms so the user can trace it back to the config. The time limit check runs after the scripted abort and behaves as before.

Tests should pin down several things:
- abort_at_ms of 0 aborts before any Sleep is recorded.
- A positive value records exactly one Abort entry, after the sleep that reaches it.
- A config without the key behaves as it does now.
- A non-whole value is rejected by the config parser.
- Choosing a language changes the message box texts the scripted prompts see.